When the user closes the dialog just as a message box from another thread is about to appear, a failed run is reported only as "the update failed" with the status line. That misleads anyone reading the report. It should say that the user closed the dialog as a box was about to appear. Test hosts must still record every box and message dialog shown.

Today TextHost publicly overrides ShowMessageBox and ShowMessageDialog. It re-exposes the base overloads with a using declaration, records the text through Remember, and then forwards to platform::ConsoleUserInterface. The base class is being reshaped so that the public entry points are probably fixed, non-virtual wrappers. Those wrappers can handle a box raised from another thread, and can notice when the dialog was closed before the box appears, before they call a protected virtual hook. That lets the demo UI report ClosedAtBox, and lets WhyFailed give the clearer message. If TextHost kept overriding the public names, it would skip that handling. So it moves to overriding the protected PresentBox and PresentMessageDialog hooks and drops the using declaration.

Remember must still run first in each hook, so LastBox keeps reporting the last box or dialog text. I still need to check every other subclass for overrides of the old names, because any of them would otherwise stop compiling or stop being called. A test should pin down that LastBox still holds the text after a box and after a message dialog, and that a run ended by closing the dialog at box time produces the new failure text.